A stored sheet can hold absurd sizes, such as a huge column width, fixed rows of the maximum height, or an extreme zoom. When printed, these make the print layout overflow or rule millions of rows. Such sheets should be refused with a reason the window can show, while merely oversized ones still print, cut at the page. The layout checker used by tests must also enforce this.

checkLayout is the test-side invariant checker for a PrintLayout. Today it verifies that there are pages, a positive scale, a non-negative printable area, and contiguous row ranges starting after fixedRows. It knows nothing about how many columns the renderer actually paints, and nothing about refusal. The layout is gaining a lastColumn, which marks the last column that begins inside the printable width. It is also gaining a refusal string, plus the MinimumScale and MaximumPages limits. So the checker has to pin both down.

lastColumn must lie between 0 and table.columnCount(). A layout that is not refused must also have a scale of at least MinimumScale and at most MaximumPages pages. If the layout were not refused under those conditions, the renderer would paint something illegible or endless. I check the refusal through isRefused() rather than recomputing the reasons, so the checker stays independent of the layout's own rules. The repeated-header-taller-than-the-page case is left to the layout. Tests should cover the stored sheets fitted to a 0x7fffffff column's width or with fixed rows of 0x7fffffff height, which must be refused. They should also cover the 100 % and 32767 % zoom cases, which must print within the page.